Dawnmark-inspect's --version output carries its own copy of the copyright, licence and no-warranty text. The main Dawnmark tool is gaining a --version option too. Both tools should print exactly the same notice, so the wording cannot drift between them.

Today versionText in the inspect tool is one string literal. It holds the program name and DAWNMARK_VERSION, followed by four lines: the 2026 copyright for the Dawnmark authors, the MIT licence line, the free-software line and the NO WARRANTY line. The 'V' case in parseOptions prints it with fputs and exits with inspectSound. The main tool is getting its own versionText, "Dawnmark " plus the version, and an optVersion entry. If I copied the four lines into that tool, the notice would exist in two places.

So I am moving the notice into a copyrightNotice string under diagnostics, which both tools include. versionText shrinks to the name-and-version line, and the 'V' case prints versionText and then copyrightNotice, both to stdout. The inspect tool's output should stay byte-for-byte the same. That depends on the shared text reproducing the four lines exactly, including the final newline, and it still needs a check. A test should compare the full --version output of each tool: its own first line, then the identical shared notice, with a success status.